When the recovery accounting collects each table's rows from its own tree, the rows come out in the order the pages appear in the file, not in row-id order. Callers that compare or report a table's rows expect the order the tree holds them in. Each table's tree rows should come first and be sorted by row id. Rows sharing a row id should keep the order they were written in. The rows given only by their record should still follow them.

Right now the loop over pages from 1 to lastPage() decodes each page's records. It appends every complete row straight into out.rows for the table whose shape owns the page. The page number drives the order, so a tree whose leaves are scattered or reordered in the file yields rows out of row-id order, and the record keys are thrown away. I mean to keep the key next to each row in a per-table side map while scanning. After the loop, for each table, I sort by key and move the rows into out.rows. I use std::stable_sort rather than std::sort. The pages are visited in the file's order, so rows that share a key (old and newer copies) keep the order they were met. Sorting out.rows in place afterwards is not an option because the key is gone by then.

Out.rows still needs the tree's rows first. Whatever code later appends rows given by their record probably runs after this flush, but that still needs a look. The Accounting comment must say the rows are in row-id order. A test should build a tree whose leaf pages sit in reverse file order. It should check that rows come out in ascending row id, and that duplicate keys keep their file order.